The tree-walking tool keeps its own copy of the loop that enumerates a key's values and reads their data. That copy does almost exactly what the library's value enumeration already does, so the two can drift apart and every fix has to be made twice. The tool does have one real need: a search that only looks at names must not read a large value's data. The tool should list values through the library's shared enumeration with that behaviour kept intact, and visitors should go on receiving each value's name, type and data as they do now.

Today list_values in the tool calls its own value_step template. It sizes the name and data buffers from first_buffer_size and loops on RegEnumValueA while the call returns ERROR_MORE_DATA. When the reported size is larger than the data buffer, it asks wanted(type) and either grows the buffer or drops the data pointer entirely. Otherwise it grows the name buffer. At the end it trims the name and data and builds a ValueView from a string_view over the raw bytes. The library's detail::value_at has the same loop and the same rule for telling a short name buffer from a short data buffer. The only thing it lacks is the wanted hook, because it always grows the data buffer. That missing hook is the only reason the tool's copy exists.

So I am moving the hook into the library instead of keeping the copy. I will make value_at a template over Wanted, and I will keep the old four-argument signature as an inline overload that passes a lambda which always returns true. Existing callers then keep their behaviour without any changes. When a large value is not wanted, value_at stores its type with empty data in out, so the visitor still learns the type. In the tool, list_values holds a keywright::value called listed, calls value_at with a lambda that forwards to visitor.wants_data, and builds ValueView(value_name, listed). This means ValueView needs a constructor that takes a name and a value. That constructor probably needs adding or checking where ValueView is defined. The algorithm and vector includes in this file are no longer used and can go.

One edge case needs care. wanted is asked only once the first call reports a size larger than first_buffer_size. Small values are always read, whatever the visitor wants, just as before. The type passed to wanted is whatever RegEnumValueA wrote back on the short call. value_at also resets out at the start and builds it only on ERROR_SUCCESS, so a failure leaves it empty, which list_values never reads. The error handling through read_through and ERROR_NO_MORE_ITEMS stays as it is.

Tests should cover four cases. First, a name-only search over a key with a value larger than the first buffer reports its type and empty data. Second, a visitor that wants data gets the full bytes. Third, small values always come with data. Fourth, the four-argument value_at still returns full data for large values.